When a firmware update fails after the update procedure has already shown its own "Firmware update failed !" message, the command-line firmware-update returns without the real result code. The code it prints for scripts and logs is lost, so a config read-back mismatch and a failed exchange look the same. The CLI should print the actual failure code and end with the exchange exit code. The GUI should still show one error message, not two.

Today the update procedure returns a plain int. When it reports a failure itself, reportFailed shows the message and returns result::kOk. The CLI can only guess that a failure happened: it compares the console's informationCount before and after the call. When the count has not changed, it prints a bare "firmware-update failed", picking kFile for an empty image and kExchange otherwise. Whatever step actually failed is thrown away. writeConfiguration even collapses its failure into a bool, so a read-back mismatch has no code at all.

Counting messages is fragile, so I'd rather have the procedure return an outcome that carries the code and says whether it has already told the user. The values are success, told with a code, and left to the caller. writeConfiguration returns kConfigMismatch on a mismatch. Every reportFailed call passes its step, and an unusable image uses kBadReply. The CLI then shows UpdateMessageText only when the caller has to tell, and always prints the hex result code. An empty image now maps to kExchange rather than kFile; that needs a look. The GUI shows its box only when callerTells(). The tests compare outcomes, and a simulated config mismatch should produce exactly the told message, then the 0x20000005 line and kExchange.